Adding local notifications to the notification centre works one request at a time, and every add rewrites the pending file. Calendar sync now needs to schedule many reminders at once, one per rule per order. That should cost one write. Each request should get its own result, and one bad request must not block the others.

Today `add` checks a single request. It rejects an empty identifier, a fire date that is not valid, and a fire date whose next minute is already past `now()`. It then replaces or appends the request in `m_pending`, saves, and rolls back to the previous list if the save fails. The new calendar sync code schedules several reminders per order. Calling `add` in a loop would save the pending file once per request and call `scheduleTimer` each time. I'll add a list overload whose completion gets a `QStringList` with one entry per request, in order, and an empty string where the request was added. The single-request `add` becomes a thin wrapper that passes the first error through.

The batch reads `now()` once, so every request is checked against the same instant. It saves only if at least one request passed. If the save fails, `m_pending` goes back to its earlier state, and the save error is written into the slots of the requests that had passed. Slots that already held a validation error keep it. Duplicate identifiers inside one batch should probably let the later request win. Tests should cover a mixed batch, a failing save, an empty list, and the single-request wrapper.